When the first line of an XYZ file is not a number, pelmora only says "'...' is not a valid integer value". That gives no hint of what was expected. The message should say that the first line of an XYZ file is its atom count, so a user can see why the file is refused.

Today the XYZ reader refuses a non-integer count line with the bare "is not a valid integer value" message. The export command prints it with a "pelmora: " prefix. The hostile-input test in this file pins that message for two cases. One is a count line of terminal escape sequences, which are shown escaped. The other is a megabyte count line, which is cut to 80 ones followed by "...". The count-mismatch errors are being made more specific in the same change, naming how many atoms the count line says and how many atom lines follow. This message gets matching context. I add ": the first line of an XYZ file is its atom count" after the existing text and leave the quoting, escaping and truncation of the value alone.

The export test expectations need that suffix in both cases. The reference-corpus test checks the headerless graphene file with ends_with, so it needs the new tail too. The test should still show that the escaped control characters and the 80-character cut come before the suffix, and that the exit code and stream stay as they were.